Today the image-size reader only works from a file path, and a camera's RAW file is either not recognised or measured by an embedded preview. Callers also need to read a size from a file descriptor they already hold, or from bytes already in memory. For RAW files, the reported size should be the camera's full picture, never a preview's.

Right now readImageHeader takes a HeaderFile, which HeaderFile::open(path) fills from a path, and every format reader (GIF, BMP, PNG, WebP, TIFF, HEIF) is typed to HeaderFile. To serve a descriptor and in-memory bytes, I make the readers depend on a common ByteSource that offers bytes(offset, n) and size(). HeaderFile then overrides size() and gains open(int descriptor), which reads from the file's start and leaves the descriptor open. That is simpler than copying the bytes into a temporary file.

The rule in sized(), which gives no size and no format when a width or height exceeds IntMax, moves into a shared sizedHeader() taking quint64 sides, so the TIFF and RAW readers can use the same check. Tests should pin down that a descriptor, a path and the same bytes in memory give the same header. They should also check that sides past IntMax give an empty header and that the descriptor is still open afterwards.